Exporting a build animation as a GIF is slow and produces large files. Every frame after the first differs from the one before only where the newly placed blocks are drawn, but the encoder is not told where those are. The export should be faster and the files smaller, while each frame still shows exactly what it shows today.

EncodeBuildAnimation already redraws each frame cheaply with core::ReDrawSlots, drawing only the slots from end - every to end - 1 over the previous frame. It then hands gif.AddFrame the whole raster, so the encoder has to find the changed area by itself. I can give it that area directly. For each slot in the step whose ColorAt is nonzero, I record the sprite box that DrawBlock may write. A new render::BlockBox returns that box clipped to the raster, with zero width or height when the block lies off-screen. I only count slots with a nonzero colour on the assumption that colour 0 draws nothing; that should be checked against ReDrawSlots.

I collect the boxes in a vector that I clear on every step, and pass it as a new third argument to AddFrame. The encoder then only compares pixels inside those boxes. This means AddFrame and the encoder in gif_out need to change too, and that is where they move from giflib to their own writer. The final hold frame is passed without boxes, as before. Tests should check that every decoded frame, with transparent pixels letting the previous frame show through, still equals a replay of the slots up to that point.